The window shows curves coloured by density or by group, but nothing tells the viewer what those colours mean. I want a key to the picture's colours drawn in the window, which the user can show and hide with the 'l' key. When it is shown, fitting the view should leave room for it so it never covers the picture, just as fitting already leaves room for labels.

Right now the Application header holds the label font, the placed labels and the labelled fit, but it keeps nothing about which colours a frame uses. takeFrame hands the frame description over to progressive drawing and then keeps no reference to it. So the window has nothing to build a key from. I plan to copy the frame's legend entries and its curve ramp into members when each frame arrives, whether or not the key is drawn. That way, toggling with legendKey works straight away without waiting for a new frame. windowLegend lays the key out for the window, and it returns an empty layout when the key is hidden or there are no entries. For the fit, it also folds in highlight entries, so the fitted zoom does not jump when a highlight appears. legendFitZoom gives a factor of at most 1. fitLabels multiplies the labelled fit by that factor, and with labels off it passes the factor instead of 1.0.

Laying out the key needs the same TextAtlas as the labels. So I move the lazy creation out of fitLabels into windowText, which both callers use. A test should check that hiding the key leaves the fit unchanged. It should also check that showing it never enlarges the zoom.